In the master/slave choice dialog, the feature lists shown beside each model do not always fit their labels. The longest one, Velgan's, gets cut off, so the user cannot read every feature when picking a master. Every model's feature text should show in full within its existing label area, using the same plain look as the editor.

Right now TApp_Dlg_ChoixMaitre sets only a white window palette and takes whatever font the application gives it. AjouteLigne makes the master and slave labels at a fixed 246 by 66 pixels, left-aligned and vertically centred, with no word wrap. A feature line wider than 246 pixels is therefore clipped, and a larger default font can also make the lines too tall for 66 pixels. Velgan's list is the worst case. I don't want to grow the labels, because the rows sit 80 pixels apart and the columns are placed at fixed positions. Instead I'll give the window the editor's plain font, MS Sans Serif at 11 pixels, and turn on word wrap for both labels. Then an overlong line continues below instead of being cut, and the whole Velgan list, with one line wrapped, fits in 66 pixels.

A test should open the dialog with all five models, check that every LblMaster_ and LblSlave_ label is still 246 by 66, and check that each text fits. For a wrapped label that means the word-wrapped bounding height is within the label's height. For an unwrapped one it means every line fits the width and the line count times the line spacing fits the height.